A script run is capped only by how many instructions it executes. A script can still copy or allocate huge amounts of text, or burn a lot of CPU, within that count and freeze the browser. Runs should also be capped on bytes of text and on thread CPU time. The engine benchmark has to keep running without any limits and keep reporting instructions per call.

The engine is moving from a single instruction budget to a three-part budget of instructions, bytes and CPU nanoseconds. The setter now takes the whole budget, and the "last run" query returns a usage record instead of a bare instruction count. This benchmark file calls both. It sets the budget to UINT64_MAX so that nothing cuts a call short, sums lastScriptInstructions() into its counters, and passes 0 at the end to go back to the default. Under the new API all three calls would fail to compile.

The mapping is direct. I lift every limit by passing UINT64_MAX in all three fields, since the new setter treats UINT64_MAX as "lift that limit". I read the instruction count from lastScriptUsage().instructions. I restore the defaults with an empty budget, which works because a zero field falls back to its default. The counters stay instruction-based, so the reported numbers mean the same thing as before. The budget tests live elsewhere, so the only check needed here is that the benchmark builds and still runs to completion.